Adding a family that is scored by REML over ρ alone (like Poisson, Gamma or inverse Gaussian) means editing several places. The standard-family driver keeps per-family chains for the response domain, the outer tolerances, the Pearson variance and floors, and whether the scale is estimated. The same outer Newton wiring (trial, evaluate, reuse of the last fit) is copied into the standard, Gaussian and ELF drivers, with small differences between the copies. A new family of this kind should need only its own definition, and the drivers should share one outer loop. Fitted results must not change.

Today `fit_std_family` answers most per-family questions with type tests on `Family`. `y_domain` and `check_response` decide which responses are accepted. `default_outer_options` returns {5e-5, 1e-5, 200, 5.0} for GammaLog, GammaInverse and InverseGaussian and {5e-7, 1e-7, 200, 5.0} for the rest. `pearson_statistic` branches on the variance function and its floors, and `has_estimated_scale` chooses the vcov path. The outer loop itself is a set of lambdas built inside the driver: `evaluate`, `trial` and `drop_last`, around a `std::optional<PriorFit> last`. Nearly the same lambdas appear in `fit_gaussian` and `fit_elf_quantile`.

The cause is that these facts belong to the family but are spread across the driver. I want each family of this kind to carry them as static members: `scale`, `y_domain`, `outer_tolerances`, `mean_floor` and `variance(μ)`. The generic code then reads `Family::...`. I also want one `newton_over_rho(ctx, frame)` that every driver calls. I could keep the type chains and only move the loop out. But then a new family would still touch every chain, and the three copies already differ. Gaussian never hands a failed trial's fit back to scratch. ELF passes no score origin. The std driver alone does the warm-start bookkeeping. One shared routine fixes those differences in one place.

The shared loop has to keep three behaviours. First, families with `uses_warm_start` start each trial from `envelope_warm_start_beta`, count `no_refresh_attempts` and `no_refresh_hits` the same way, and are not retried cold when that start fails. Second, `inner_pirls_calls` and `inner_pirls_iterations_total` are bumped once per trial. Third, the inner fit differs by driver: `pirls`, `solve_closed_form_gaussian` and `fit_elf_armijo`. So the routine has to dispatch on the context's family. The tolerances now come from `outer_tolerances`, which presumably still passes through `read_outer_options`; I need to confirm that. ELF now uses a full OuterFrame, so its `outer_start` sets `score_origin = 0.0` and bounds of ±`kRhoHalfWidth`. I must check that this constant is 30 and that the old default origin was 0, or ELF's convergence tests shift. I will also give the PIRLS options a name, `kPirlsOptions` {50, 1e-9, 10}, and note that the line-search limit is not read here.

The Pearson statistic becomes floor at `mean_floor`, take the residual, divide by `variance(m)`. The old QuasiBinomial branch floored at 1e-15 and also capped the mean at 1 − 1e-15 before computing m(1−m). The header calls `variance` unfloored, so I need to check where that upper cap now lives. If it is gone, a mean of exactly 1 would divide by zero. For Poisson-like and Gamma-like families, the old floor was 1e-300 and the variance was m, m² or m³. The new members must match these exactly.

`check_response` moves out of this file so the Gaussian driver can use `check_response<Gaussian>` in place of `check_finite_response`. Gaussian must accept any finite y and reject non-finite values with the same error as before. The ELF driver also drops its unused `kTwoPi`. Any other driver that copied the loop probably needs the same treatment, and that still needs a look.

Tests should pin down, for each of the eight REML families, that the chosen ρ, the iteration count, the convergence flag and the fit_stats counters (including the warm-start counters) are unchanged. They should check the response errors, including the row and value in each message. They should check the Pearson statistic with means at and past the floors, and at 1 for QuasiBinomial. ELF and Gaussian fits should keep the same ρ and the same iteration counts.